The reading decoder is meant to be pure and line-independent, but its header pulls in the panel's whole shared state just so two convenience wrappers can write results into it. That ties the link code to the panel. The decoder should depend only on the status flags it produces, and the wrappers should live with their panel-side callers.

Right now this header includes panel/SharedState.h because the StatusFlags struct is defined there. It also carries two inline helpers, DecodeStatus and DecodeValue, that take a SharedState&. Both helpers only store the results of the pure functions into s.Flags, s.ReadingText and s.OverloadFlag. As a result, anything that decodes a poll answer drags in the alarm and record-limit headers through SharedState. I am moving StatusFlags into its own header, link/StatusFlags.h, and including that here. SharedState will include the same header, so its Flags member keeps its type and its equality comparison.

The two SharedState wrappers go next to valueToShow. They get declarations in that module's header and out-of-line bodies in its source, with unchanged behaviour, so callers that rely on them still compile. The easier route would be to keep their declarations here behind a forward declaration. I am not taking it, because it would still leave the decoder header tied to the panel.

The decoder test changes too. It should call the pure DecodeValue with DecodeStatus(status) and the earlier overload value, then check the returned ReadingText and OverloadFlag. Because the test no longer builds a SharedState, it also loses its check of s.Flags. Other files that include the decoder only for SharedState, or only for the wrappers, still need a look.